The optimization limits (minimum, maximum, step) are filled and read in SI units, whatever length, frequency or angle unit the user has chosen for display. That is confusing when everything else is shown in millimetres or megahertz. The limits should be shown and read in the display units, with the unit printed beside each field. A unit the user types should still be honoured.

Today the screenshot test picks the first parameter with choose_optimization_parameter(analysis, document, id) and starts the run with start_optimization(analysis, document, decimal_separator). Neither call knows the user's display units, so the prefilled limit texts come out in SI and bare numbers are parsed as SI. The properties panel already turns applied_suite_settings into domain::DisplayUnits through property_display_units. I should reuse that one function rather than derive the units a second way in the analysis layer, so the limits and the properties always agree on units.

Both app calls take the units as a new argument. The optimization panel also shows the chosen unit after the minimum, maximum and step fields, but not after max evaluations. This test only has to pass property_display_units(app.applied_suite_settings) to both calls and include properties_panel.hpp. The tests should pin down several things. Prefill for a length in millimetres gives "-2400" for a -2 m value. A typed "m" overrides the display unit. A scalar parameter has no unit.